The result text for a payment cycle does not treat a SUCCESS reply that arrives without a sign as suspect. It also misses a signed reply whose fields, read by their tags, differ from the signed values. For such replies the order verdict still presents the payment link, and the query verdict still reports the trade state. These replies should be named as failing verification, and their link or trade state should not be offered as trustworthy.

Today SignatureVerdictText covers verified, mismatch, unsigned and unreadable. The signature checker is gaining two more verdicts. One is kMissing, for a SUCCESS reply with no sign. The other is kAmbiguous, for a verified reply where a field found by its tags differs from the signed field, and it carries the field's name in signature.field. I add cases for both, and the ambiguous text takes the field name as its argument. OrderVerdict and QueryVerdict only look at FailureOf and then at codeUrl or tradeState. So a reply with a mismatching sign, or now a missing or ambiguous one, would still read as "step succeeded" or show a trade state.

I gate on VerificationFailed rather than on kMismatch alone, so the three failing verdicts are handled in one place. kUnsigned stays out, because FAIL replies may legitimately come without a sign. The check comes after FailureOf, so transport or platform failures keep their own message. It comes before the empty-codeUrl and empty-tradeState checks, so a forged reply is flagged even when those fields are present. New text constants are needed for the missing, ambiguous, code-not-shown and trade-state-not-trusted messages. Tests should confirm three things. A SUCCESS order reply with a mismatching, missing or ambiguous sign gives the code-not-shown verdict. The ambiguous text names the field. An unsigned FAIL reply still falls through to the usual text.